The patchwork view renderer keeps integral images of the tile up to a fixed memory budget that is buried in its implementation, so callers cannot set it. Some embedders want less memory. Large tiles never get every integral cached anyway. Because typical test tiles fit easily, the path where integrals are dropped and made again in the middle of a view is never exercised. Callers should be able to give the renderer a cache size when they construct it. A renderer with a tight cache must draw exactly the same view as one with plenty of room.

Today the budget is `kCacheBudget`, 64 MiB, sitting in the implementation's anonymous namespace, and the constructor takes nothing. `Integral(channel, offset)` hands back a raw pointer to a cached `(PH + 1) x (PW + 1)` table, or null where no pixel saturates and the plain integral plus offset times area will do. `RenderArea` walks patches through `SpanAxis`, which builds an `Axis` of per-patch pieces: their start, view pixel, length and far-edge `Bound`, plus how much of the result each view pixel covers.

The immediate need is to make the budget a constructor argument. I am moving the constant into the class as a public `kCacheBytes`, with the same value and its comment about roughly 200 x 100 pixel tiles. The constructor becomes explicit with that as the default, storing it in `cacheBudget_`. This needs `<cstddef>` for `std::size_t`. Existing default-constructed renderers behave as before on budget.

Once eviction can really happen mid-view, handing out bare table pointers per lookup is fragile. The per-piece `Axis` also makes each patch revisit its edges. So I am reworking the area path around view edges rather than patch pieces. `PlaceEdges` computes each of the `viewSize + 1` edges once, clamped to the result, and records its position, patch, whole pixel, share and `inside`. It also records per patch the first edge falling in it. Neighbouring pixels then meet exactly by construction.

Each lookup returns an `Integral`: the table, its last row and last column kept apart, and a `linear` offset term. Reads at patch edges then touch small arrays instead of striding through the big table. `known_` remembers lookups per channel and offset. I have to make sure nothing remembered there outlives a table the cache has dropped. The buffers `above_`, `line_` and `lastLine_` probably carry sampled integrals across a row of edges so they are not reread.

The edge cases are mostly rounding. An edge computed as just below a patch's start gets a negative `inside`, so it steps back one patch. One that lands at or past `patchSize` moves to the next patch with zero inside. At the result's far end the patch index equals the patch count, which `lastPatch` and `firstEdge` must tolerate. Patches not drawn yet must stay black. `zero_` and `none_` give them a real all-zero table and integral, so the inner loop needs no null test. A view partly past the result still shows `kBackground` there. A new run must not reuse integrals from the previous tile, which an existing test already guards.

The test should build one composed run from a 640 x 480 picture and render it with a default renderer and with one capped at `4 * 32 * 1024` bytes. That cap has room for only a few integrals. It should compare 480 x 360 views at two placements, a zoomed-out one at the origin and a fractional offset at scale 0.61, and require an infinity-norm difference of exactly zero. Exact equality matters because dropping and remaking integrals must be invisible, not just close.